The source has drifted from the project's formatting style. Some include lists are out of alphabetical order, and some continuation lines, trailing comments and initializer lists do not line up as the formatter expects. The code should be brought back into that style so the formatting check stays clean and reviews show only real changes.

In `verlauf`, the `std::stable_sort` call that orders the runs by `datum` is broken over three lines, with the iterators and the lambda each starting on their own line. The whole call fits the project's line width once the arguments are aligned after the opening parenthesis, so the formatter wants the iterators on the first line and the lambda aligned beneath them. Behaviour does not change: it is still a stable sort by `datum` on the copy `geordnet`, so runs with equal dates keep their input order.

Running the formatter across the project touches more than this file. It reorders the `Gedaechtnis` and `KlassenordnerDialog` includes, joins the `frmAuswertung` constructor initializer onto one line, re-indents the `laufAus` parameters, and realigns the member comments. I apply the formatter instead of fixing lines by hand so the result matches the configured style. No test is needed beyond the build and the existing suite still passing, and a format check afterwards should report no differences.